With the floating footer in column-preview style, the grid keeps one spare row under the data for the preview. Several operations treat that row as data, and they should not. A text fill, a group followed by an ungroup, and a save followed by a load back from a cell stream must leave the spare row empty and keep it as the last row. When a row above goes out of view, the focus on the last data row must stay on a data row. Separately, a single-column sort must not change which rows are enabled, because the rows themselves do not move.

The preview footer adds one spare row after the last data row. Other code probably still counts it as an ordinary row. A fill, a regroup or a stream round trip can then reach it or move it. After a load it can end up among the rows that were read, and the focus can drift onto it when row indexes shift. The clipboard and grouping tests being written alongside show the same worry for the fixed footer row, so I want a matching check for the preview style in the sorting tests, where the earlier preview-footer test already lives.

I write it as one table-driven test so each operation runs on a fresh fill under its own trace name. The grid has five data rows, so with the preview footer on, column 0 reads back six entries. The sixth is the spare row, at stored row 6, and all three of its cells must be empty. For a text fill, every data row reads "t". For grouping on column 1 and then ungrouping, the rows must return to their original order. That holds only if the automatic sort for grouping is switched off, so the test turns it off before grouping. Otherwise regrouping would reorder the rows and the expected order would be wrong for reasons unrelated to the footer. Save and load through a TMemoryStream should also give back the original five rows, with the spare row still last. At the end of each case I turn the footer off so it does not affect the next fill.

The focus case uses three rows with the footer visible and focuses the last data row, row 3. After row 1 is hidden, that data row sits at row 2, so GetRow must report 2 and not stay at 3, where the spare row now is. I unhide all rows and switch the footer off again afterwards. One point still needs a look: I never set the style in this part, so whether it runs under the preview style depends on Fill leaving the style from the loop in place.

The enabled-state test covers a different path. With SingleColumn set, Sort on column 0 reorders only that column. Column 0 becomes a, b, c while column 1 stays 1, 2, 3. Because the rows stay put, row 1, which I disable, must still be disabled afterwards, and row 3 must still be enabled. If the enabled flags follow the sort permutation, they end up on the wrong rows. This is probably a problem in the single-column branch, which moves cell text without moving the rest of the row.

The fixes belong in the fill, grouping, stream, hide-row and sort code. Each should stop at the last data row when the preview footer is on, and the single-column sort should leave per-row state alone. The tests should pin down the exact column contents, the row count with the spare row included, the empty spare cells, the focused row, and both enabled flags.